A room with a negative or non-finite length or width is reported as unusable only when the luminaire arrangement is chosen automatically. If the caller supplies its own rows-by-per-row arrangement, the bad dimensions probably go on into the layout. Every unusable room should be reported as unusable, whichever way the arrangement is given.

In LayOut, once a count exists, the arrangement is either taken from input.arrangement or chosen by ChooseArrangement from length, width and count. The only unusable-room guard after that is a missing arrangement, or a height above the plane that is not positive and finite. So a bad length or width is caught only indirectly, when ChooseArrangement gives up. With a caller-supplied arrangement there is nothing to give up, and a negative room length passes that guard. I could add the dimension checks into the existing condition, but they have nothing to do with how the arrangement is found. Instead I check length, width and heightAbovePlane up front with one small positive-and-finite test, before any arrangement is chosen. The missing-arrangement branch stays, now only for proportions a double cannot hold.

The tests should cover a negative length together with an explicit Arrangement{2, 4}. They should also pin the height case: a plane at the room height, so zero height above the plane, must still report UnusableRoom.